The shell's test helper can only make one command call at a time: it sends the call, waits until the dispatcher is completely idle, and reads that call's answer, dropping answers to any other call. This makes it impossible to test overlapping calls, for example a slow account-server request still running while the page changes the configuration or issues another command. Tests need to be able to start a call, do other work or other calls while it runs, and then collect each answer by its own call. Simple one-shot calls should keep working as they do today.

Today `Caller::call` hands the command to `webview::invoke_command` with a fresh id, then calls `dispatcher_.wait_idle()` and drains the queue once. Events go into `events`, and only the message whose `call` equals the current `id_` becomes the answer; anything else is thrown away. That is fine for strictly sequential calls, but `wait_idle` blocks until every job is done, so a test cannot leave one call in flight while making another. It also depends on the answer already being in the queue at the moment of that single drain.

I want to split the helper in two. `start` sends the call and returns its id without waiting. `finish(id)` polls the queue until that id's answer appears. It moves events into `events` as before and files every other answer in a map keyed by call id, so an answer that arrives while the test waits for a different call is not lost. `call` becomes `finish(start(...))`, so existing tests keep their behaviour. I am dropping `wait_idle` on purpose: waiting for the whole dispatcher to go quiet would stall on exactly the long-running call the new tests want to keep open. Polling is plain, but it only depends on `take_all`.

The edge cases are in the waiting. It needs a bound so a missing answer fails the test instead of hanging it. I am using 30 seconds of wall time, with a 2 ms sleep between empty drains to avoid spinning. If the bound passes, `EXPECT_NE` records "no answer" and an empty `Answer` comes back. A found answer is moved out and erased so the map does not grow. The file needs `<chrono>` and `<thread>`, and I have to check whether `<map>` is already included.

This goes with the new `LauncherState::api(const Config&)` overload. It lets a command take one configuration copy and build the client from it, so the refusal text names the same `api_url` the command actually used. A test should probably pin this down: start an account-server call, change `api_url` while it runs, then finish it and check its answer refers to the original URL. Another test should show that two overlapping calls each get their own answer whichever order they finish in.